Lock files are opened by name and follow whatever sits at that name. If a symbolic link occupies a lock file's place, either dangling or pointing at a file elsewhere, taking the lock creates or locks the file the link points to. That file belongs to the user and should not be touched. A link found where a lock file belongs should be replaced by an ordinary lock file, so that locking keeps working and only the program's own file is affected.

Today openLockFile opens the name with O_RDWR | O_CREAT, retrying on EINTR and falling back to a read-only open on EACCES. Both opens follow a final symbolic link. A dangling link makes O_CREAT create its target, and a link to an existing file hands back that file's descriptor to be locked. isLockFile does not catch this. It compares fstat of the descriptor with stat of the name, and stat follows the same link, so the two agree. I will add O_NOFOLLOW to both opens and switch the name check to lstat. A link at the name then never counts as the locked file.

When the open fails with ELOOP, I check with lstat that the name really is a link and unlink it, then try again. If it is not a link (ELOOP can have other causes), or the unlink fails, the function returns -1 as it does for any other open failure. I thought about simply refusing to lock when a link is present, but then a stray link would block locking until someone removed it by hand. The name is ours, so removing the link is the better fix. The retry is capped at three attempts so that a link put back each time cannot keep the loop spinning. Tests should cover three cases: a dangling link, where the target must not be created and a regular lock file must replace the link; a link to an existing file, whose contents and mode must stay the same; and isLockFile returning false once a link replaces the name.